Two answer-pacing tests in the HTTP limits suite, AnswersTakenBelowThePaceEnd and AnswersAreJudgedByWhatTheClientTakes, each build the same connection limits by hand. Both take the tenth pace, attach the answer files and set a 3-second send inactivity. The copies can drift apart without anyone noticing, and a reader has to work out what pace the tests assume. I want that setup defined once and described in words, and I want each test's limits to stay fixed after setup.

Each of the two tests builds a mutable ConnectionLimits from tenth_pace(budget), then sets limits.answer_files to &files and limits.send_inactivity to 3s. Both copies are identical. The comments describe the intent: a grace period, a per-second floor and an inactivity cutoff. The code never states that in one place. If someone tunes the inactivity in one test, the other probably goes stale silently. The shared shape is a tenth of the real pace plus answer files, and it deserves a name.

I'll add a small free function, tenth_answer_pace(budget, files), defined just before the first of these tests. It calls tenth_pace, fills in the two fields and returns the struct by value. A comment above it will say what the pace means: after 2 s, 64 KiB, or the rest of the answer, must be taken every second, and never 3 s may pass with nothing taken. I still need to check those numbers against what tenth_pace actually sets. I'm not folding this into tenth_pace itself, because the other tests that use tenth_pace probably don't want answer files or that inactivity. A parameterised test fixture would be heavier than this case needs.

Both tests can then hold the result as const. The second test only reads pace_bytes, pace_grace and pace_window from it, which is fine. The files and budget objects must outlive the server, and they do, since they are locals declared before it in each test. Test behaviour should not change at all. The two tests still pin down that trickling clients get closed or reset, and that steady takers at the floor survive.